The batch report's JSON summary shows each file's source details, clipping and band designs. It does not show the loudness and peaks of the written output or what the delivery steps did: gain, output rate, channels, bits, encoding and dither. Users who audit a batch from the report need those figures in it.

FormatBatchReportJson writes the run totals and, for each file, a fixed set of fields. Those are the source, output, result, error text, duration, format, sample rate, channels, encoding, clipped samples and peak, the short-source frames, and the enabled bands. Nothing in it describes the written file after the delivery steps. So a user can see that a file was clipped at the input but cannot see what loudness or peak it ended up with, or whether it was resampled, downmixed, requantised or dithered. I am adding the output loudness and peaks, emitted only when they were measured, plus the delivery facts. I am widening the doc comment on the declaration to match.

The real work is elsewhere. BatchFileResult probably needs fields that carry these values. The formatter has to emit them, ideally as absent or null when not measured rather than as a fake zero. resources/batch-report.schema.json needs the new properties. Tests should check that a file with measurement produces the fields and that one without measurement leaves them out. The document must still validate against the schema.